The GTK backend's main source file has grown too large. Window creation sits in one long `GtkBackend::build_window` that does everything in sequence: it sets up the user content manager and bridge script, opens the command channel, creates the web view and the GTK window, and wires every signal handler. This is hard to read, review and change safely. I want window construction kept apart from the rest of the backend and broken into clearly named steps. Windows must behave exactly as they do now: same bridge, navigation guard, close and scale events, sizing and visibility.

Today `build_window` does all of the work itself, top to bottom.

- It makes a `PageWindow` and a fresh `WebKitUserContentManager`. It adds the bridge script from `make_bridge_script`, which is injected at document start into the top frame only and limited to `own_page_uri("*")`.
- When `accepts_commands` is set, it connects `script-message-received::` plus `kBridgeChannel` to `on_page_message` and registers the handler. If registration fails, it unrefs the content manager and returns a failure naming the label.
- It builds the web view on `context_for(o.data_dir)` and calls `answer_proxy_login`.
- It creates the toplevel window and applies title, centering, size request and default size, resizable and decorated flags.
- It guards navigation for command-accepting windows and connects the button-press, delete-event, scale-factor and destroy signals.
- Finally it loads the page URI, shows either the whole window or only the view, and hands the page to the registry.

The two anonymous-namespace helpers, `make_bridge_script` and `send_internal_event`, exist only to serve this one function.

I plan to move window building into its own source file and split it into private `GtkBackend` members.

- `open_command_channel` takes the content manager and returns a bool.
- `new_webview` takes the content manager and the data dir.
- `connect_signals` takes a `PageWindow&`.

These need to be members rather than free functions. The channel's signal needs `this` as user data, `new_webview` calls the private `context_for` and reads `proxy_`, and the destroy handler calls `on_window_destroyed`. I also prefer a separate file over splitting the function in place, because the goal is to shrink this file. The two helpers and the `navigation_guard.hpp` include go with the code, so they leave here. The header declares the three members with a comment pointing at `window_build.cpp`. The build files probably need that source added, and I still need to check that.

The failure path needs care. `open_command_channel` gets no label, so `build_window` has to keep two things itself: unreffing `page->content` and producing the "cannot open the command channel of window" message with the label. Inside the helper, the signal connection still has to happen before the handler is registered, as it does now.

`connect_signals` also has constraints:
- It must run after both `page->view` and `page->window` are set, because it connects to both.
- It can take the label for `guard_navigation` from `page.label`.
- It must keep the `accepts_commands` check around that guard.

The raw `page.get()` pointers used as signal data stay valid across `registry_->add(std::move(page))`, because only ownership moves and the object does not. I will keep that ordering anyway.

The rest of the sequence should not move. The size request and default size apply only when both inner dimensions are present, resizable and decorations map to TRUE/FALSE, and the invisible case still shows the view alone.

The delete-event handler has to keep returning TRUE after sending `kCloseRequestedEvent` with a null payload, so the page decides what a close request means. The scale handler still sends the integer scale factor. The button-press handler records the root coordinates and time only for the primary button.

Tests should pin down that behaviour is unchanged:
- A command-accepting window receives bridge messages, and a failed channel registration still returns the labelled failure without leaking the content manager.
- Closing a window raises the close-requested event while the window stays open.
- A scale change delivers the new factor.
- An invisible window loads its page without being shown.
- Navigation guarding applies only to windows that accept commands.

If any of these tests already exist, they should pass as they are.